The schedule-week state of a call-in's date lives as eight loose members on the call-in processor. This state is the day of schedule, the week start, the schedule file, the week-edge flags, and the neighbouring week's day, start and file. GetSchVarsBasedOnDate sets them, and the shift loading and time-zone guess read them. Tests can only reach them through a per-field test-access shim. I want these values kept together as one record the processor exposes read-only. Tests can then check them directly, and the grouping documents what each value means, including its value away from a week edge.

Today GetSchVarsBasedOnDate writes CurrDos, CurrSchDt, SchCurrFullFileName, AtSchStartOfWeek, AtSchEndOfWeek, CurrDos1, CurrSchDt1 and SchCurr1FullFileName as separate processor members. FindSchRecAndLoadShift and BestGuessTimeZoneCalc then read them to open the week's schedule, to open the neighbouring week when CurrDos is 1 or 7, and to choose which day numbers to load or try. The values only make sense together: CurrDos1, CurrSchDt1 and the second file name are meaningful only at a week edge and are zero or empty otherwise. Nothing in the class says so. Because they are private, the ScheduleWeekVariablesOfADate test goes through a TestAccess accessor for each one.

I plan to gather them into a plain struct in the header, with default member initializers and a short comment on each field. That comment records the 1-to-7 range, the 7-or-1 rule at an edge and the zero or empty value elsewhere. The processor holds one instance, Week. I'll add a const accessor, probably SchWeek(), that returns it by const reference. Callers and tests can then read the whole set without the per-field shim. I prefer this to adding more getters to the test-access helper. That would keep eight loose members and hide the grouping. A whole-struct accessor is also smaller than eight public getters.

The logic must not change. GetSchVarsBasedOnDate still computes CurrDos with TDateTimeToDOS and the week start with TDateTimeToSchWeekStart. At CurrDos 1 it sets the neighbour day to 7 and the neighbour start seven days back. At CurrDos 7 it sets the neighbour day to 1 and the neighbour start seven days on. Otherwise both are zero, and the second file name is built only when CurrDos1 is non-zero. In FindSchRecAndLoadShift the load order stays the same: the previous day from the current or neighbouring week, then the day itself, then the next day. The failure codes tkcrUnableToOpenPrevSchedule and tkcrUnableToOpenNextSchedule are still chosen by the edge flags when the other week cannot be opened. The order of tryDay calls in BestGuessTimeZoneCalc is also kept. The edits there are purely renames to Week.-qualified fields.

One edge case is the state across calls. A mid-week date must reset CurrDos1, CurrSchDt1 and the second file name, and the existing else branch and the ternary already do that. The struct's defaults only cover a processor that has not looked at any date yet. Its field types follow the old members: qint16 for the day numbers, TDateTime for the dates and QString for the file names.

Other places need to change with it. The TestAccess accessors for these fields must go, and the week-variables test must switch to SchWeek(). Two NoCallInScanTest cases used TestAccess(Dm).SchCurrLastUsed() when opening the schedule. They can call Dm.LastUsedOf(Dm.SchCurr) directly, which removes another shim entry. Once the header is cleaned up I still need to search for any other reader of the old member names, which would otherwise fail to compile.

The test should keep pinning the same facts through the new accessor. For a Wednesday it checks day 4, the week start, the file path ending 20240107.SCH/SchCurr.Dat, both edge flags false, and a zero day, a zero date and an empty neighbour file. At the week start it checks the edge flag, neighbour day 7, a neighbour start seven days back and the 20231231.SCH file. At the week end it checks neighbour day 1 and a start seven days on. The shift-order and time-zone tests should pass unchanged, which confirms that the rename leaves behaviour as it is.